When a search in the record window finds nothing, the result grid shrinks to a single "找不到資料" line. The expected behaviour is different. The grid's existing lines should be emptied and the last one dropped, with the first line saying nothing was found. A later click on one of the emptied lines must choose no record.

Today Command1_Click builds one row per SearchHit. If there are no hits it adds a single row with "找不到資料" in the third column and passes that to m_grid.setGrid. So a failed search always collapses the grid to one line, whatever was listed before. The wanted behaviour keeps the grid's length, less one line. I'll fill rows with empty QStringLists, std::max(1, m_grid.rowCount() - 1) of them, and then overwrite the first one with the not-found message. The std::max guard means that repeated failed searches shrink the grid one line at a time until one line remains, and that line stays. Blank rows pass through setGrid like any others, so the column headers and the width setup after it need no change.

A test should list everything first (Command3_Click) and check that each failed search drops exactly one line. It should check that cell (0,2) reads "找不到資料" and that the last line's name cell is empty. Clicking an empty line via HFG_Click should leave selectedName empty. Enough further failures should bottom out at a single line.